The command-line cabinet tool speaks English on standard error ("error …", "file(s) added to …", "no new backup was put in place …", "there is no settings file …"), while the rest of the program already talks to the user in Czech, for example "Nejsou vybrány žádné soubory do archívu !". A user who runs a backup from the command line gets a mix of the two languages. Every message the backup and settings-backup commands print should be in Czech. The counts and paths they report should stay correct. The progress line should also be something the tool's other commands can share.

Right now this file defines ProgressLine in its anonymous namespace. It keeps the last file and archive percentages, with 1000 as a starting value that no real percentage equals. Show writes "\rfile … archive …" only when either value changes. ShowVerification overwrites the line with the read-back share. End adds a newline only if something was printed. RunBackupCommand calls End before each error report and after RunBackup returns, so messages never land in the middle of the progress line. After that come the plain English reports: engine errors as "error %d: …", a failure to write the history, a backup that was not put in place, the counts of added and verified files, and a missing settings file in RunSettingsBackup.

The need is mostly about language. The GUI-side input checks already phrase their problems in Czech, and the read commands (test, extract) are being moved to Czech at the same time. This file is the last English island in the backup path. I translate each message here and keep the shape the tool already uses. The "ostrivane-cab:" prefix stays, the error number and error text stay in the same places, and the history path is still printed as folder/file name.

The counts need care. Czech plural forms change with the number, so a direct rendering of "%lld file(s)" would read badly for most values. Instead I word each count as a label followed by the number: "přidáno souborů: %lld" and "ověřeno souborů: %d za %.2f s". This reads correctly for any count. In the added-files message the archive name now comes before the count, so the fprintf arguments have to swap as well. The record.Archive string goes first and the cast to long long goes second. If I reordered only the format text, a %s would receive an integer, which is undefined behaviour and the compiler may only warn about it. The verification message keeps its argument order, cab.VerifiedFiles then cab.VerificationSeconds.

I am also moving ProgressLine out of this file into a shared tools header, which this file then includes. The class is not specific to packing, and other commands of the tool can probably use the same one-line progress display rather than write their own. Leaving it in the anonymous namespace would force copies. Once it is moved, the anonymous namespace holds only the RunResult using-declaration. I still need to check that the header declares the class in the namespace that RunBackupCommand resolves it from, and that its behaviour is carried over exactly: the 1000 starting values, printing only on change, and End printing nothing when nothing was shown. Whether its own "file/archive/verifying" text should also turn Czech belongs in that header, and it still needs a look there.

A few edge cases need attention. The error callback still prints the extended message in parentheses only when it is not empty. The "nová záloha nebyla uložena" line is still skipped for a cancelled run and printed for any other run that placed no parts. The verification line still appears only when verification was requested and at least one file was read back. The source has to stay UTF-8 so the accented text reaches the terminal unchanged.

Tests should capture standard error and pin down each Czech string with real values substituted. In particular, the added-files line must show the archive name and then the right number, which catches a missed argument swap. They should also check that an error reported during packing starts on a fresh line after the progress output, and that a quiet run prints neither count.